Applying curves to a selection on a large picture freezes the editor with no sign of progress, and there is no way to stop it. Users want a progress indicator and a working Cancel during the blend. Cancelling should leave the picture untouched, with no error dialog.

Today MakeMaskedCurvesOperation builds a PixelOperation whose lambda fills a colour::CurveApplication and blends kept and changed curves through the mask. Nothing reports progress, and ApplyCurvesToSelection just calls Run. A big selection therefore blocks the UI until it finishes. I'll add a trailing colour::Progress parameter that defaults to empty, so existing callers are unaffected. The lambda captures it and stores it in a.progress. I'm documenting in the header that it is asked every 32 rows and that a stop leaves the picture as it was. That restore behaviour has to hold inside the curve application code, which I still need to check.

On the window side, ApplyCurvesToSelection shows progress_ and cancel_ and disables the central widget and menu bar while the blend runs. It re-enables them whether or not the run succeeded. Run should stay quiet when the error is kCancelled. A test should pin down that a cancelled apply leaves the pixels unchanged.